Each log read compares every site's domain key against its stored line. Today that means building temporary strings: the domain is copied, each line's key is decoded into a new string, and each written line is encoded into its own buffer. With many sites this churns memory. Writing and matching log lines should work without those intermediate copies, and the output must stay exactly the same.

Right now the code-page layer offers whole-value operations, plus EncodeInto, which fills a caller's fixed-capacity buffer. ToCodePage returns a fresh QByteArray and FromCodePage returns a fresh QString. So the log writer encodes each "domain=day" string separately and then concatenates it. On reading, KeyOf decodes the key bytes into a QString just so it can compare it with GetDomain. I want two operations on the CodePage interface. One appends the encoded text straight onto an existing buffer. The other checks whether a byte slice decodes to exactly a given QStringView. Both get default implementations built on encode and decode, so every existing code page stays correct. A single-byte page can later override them to skip the allocation. The free functions AppendInCodePage and EqualsInCodePage forward to Current(), the same way the existing wrappers do.

The header needs their declarations. The log code then switches to QByteArrayView lines and a view-returning DomainKeyOf. One edge case to keep: a line without "=" must still never match, even when the domain key is empty. Tests should pin down byte-identical log output, matching and non-matching keys, the empty-key case and lines with no "=".